When a thread record is calculated and then calculated again for a pitch the gauge catalogue has no entry for, it keeps the point and roll gauge of the earlier pitch. The gauge-setting page then offers a point name, point diameter, set-to-flat and roll setting that belong to another thread. A pitch with no catalogue entry should instead show no point and no roll: empty name, zero diameter, roll model "None Available", and N/A text on the page rather than a stale value or a bare zero. Separately, a catalogue load error should name the full table path, not just the file name.

SelectGageCatalogue picks the models for both halves of the record and then only fills in a point and roll when it finds a match. ChoosePoint runs only when the type has a point form and the catalogue key gives a positive nq. Nothing clears the previous PointName, PointDia, Setting.PointOffset or roll fields first. A fresh record starts empty, so this never shows up for it. A reused record, such as one changed with SetTPI and calculated again, carries the old values straight through when the new pitch misses the catalogue.

I want to reset both TThdInfo halves after ChooseModels and before the point and roll lookups. That means clearing PointName, zeroing PointDia and Setting.PointOffset, and passing nullptr to TakeRoll, which I expect to put the roll into its "None Available" state with a zero setting. I could clear these inside each lookup's miss branch instead. But there are several lookups (the point by form, the rolls, and the small-thread tables), and one reset up front covers all of them without chasing every early return.

Once the point can legitimately be zero, the page text has to cope with that. BuildGaugeSettingPage currently appends an inch mark to Len4Text(m.PointDia) unconditionally, so a missing point would read as a zero with a quote. I'll emit Len4Text(0) without the mark when PointDia is not positive. In the test I expect that to render "  N/A", and I expect 1/4-20 to show "NONE" for the point number and "  N/A" for the tolerance; I should confirm where "NONE" comes from before relying on it.

For the load messages, LoadList passes the bare table name to the parser, so errors read "points.tbl:2: ...". I'll resolve TablePath(name) once and pass that path to both ReadText and the parser. The broken-catalogue test then compares against dir.file("points.tbl") followed by the line and message. The other expectation, that a missing table reports "File not found: ", keeps its prefix check. I'm dropping the EquivalentThreadsPerInch cases from this file, and I need to check whether that function is still covered somewhere else.

The tests should pin three things. First, a 3-4 UN class 2 record recalculated at 15 TPI ends with an empty PointName, zero PointDia and SetToFlat, an external RollModel of "None Available", and an internal RollSetting of 0. Second, the 1/4-20 page shows the NONE and N/A texts. Third, the load message carries the full path. The existing 3-4 expectations before the recalculation still have to hold, which shows the reset doesn't wipe a point or roll the catalogue does provide.